The video hook and preview state is spread across the task class and the per-run state: converters, hook frames, preview flags, the window and the last preview time. Gather it under one owner so the task header no longer pulls in converter and previewer details. An unsupported hook bit depth should also fail when it is set, not later when a conversion starts.

Right now TCustomFFmpeg holds HookConverter, PreviewConverter and a TPreviewState struct (flags, changed marker, converting bit, the TPreviewer window). That struct is guarded by a process-wide lock in FFmpegVideoHooks.cpp. TTaskRunState separately holds InputHookFrame, OutputHookFrame and LastPreviewTime. The header therefore has to include FormatConverter.h and forward-declare TPreviewer. StartConversion sets Converting, pushes VideoHookBitsPixel into both converters and resets LastPreviewTime, and CleanUp clears Converting. I'll move all of this into one TVideoHookStage held through a unique_ptr with only a forward declaration in the header. The constructor creates it, and StartVideoHooks and FinishVideoHooks take over the start and cleanup steps.

In the destructor, resetting VideoHooks closes the preview window. It must still come after WaitForWorkers, as Preview.Window.reset() does now. I'll add SetVideoHookBitsPixel so an invalid depth raises "Invalid BitsPixel %d" when it is set. Tests should cover that error at set time, preview throttling restarting on each conversion, and the hook frames being freed at cleanup.